BackupRestore builds its own mail-task controller from six separate dependencies, even though all it needs is to stop the mail-sending task and start it again around the restore. Its caller should hand it the mail task directly. That shrinks the constructor and lets a test supply its own mail task.

Right now BackupRestore takes FileSystem, Processes, Clock, Desktop, UpdateLog, TextBox and a Switch for window enablement. Processes, Clock, Desktop and the Switch are used for only one thing: inside restore() it constructs a local MailTask from them. It calls DetenerTareaMails, bails out with mailStopped = false if that fails, restores the entries, and then calls IniciarTareaMails. The class never touches those four dependencies otherwise, so it is really asking for the ingredients of a MailTask instead of a MailTask.

I'll have the constructor take a MailTask& and keep it as mail_, dropping the four pass-through references. I'll also forward-declare MailTask in place of Clock, Desktop and Processes. The restore flow stays the same: stop, return early on failure, restore, restart. ConsoleRun::restore now builds the MailTask from services and the form, then passes it in. Any other callers of the old constructor probably need the same update and still need checking. The MailTask outlives the call because it is a local in the caller's scope. A test should pin that a failed stop returns mailStopped false with nothing restored, and that a successful restore restarts the mail task.